Several stored-procedure source files no longer match the project's formatting style. Some lines run well past the column limit. These include long SQL string fragments, parameter initializer lists and call argument lists in the VM browse procedures and related code. Reviews get noisy, and every later edit drags in unrelated reformatting. I'd like these files brought into line with the formatter's output. Behaviour must stay exactly the same: every SQL text, bound parameter and row callback should do what it does today, with only the layout changing.

I start with `vmGuidAt`, `archGetVMsForBrowseProc` and `appGetVMBrowseDetailsProc`, and the same problem shows up in the neighbouring procedure files. Each has lines far past the width the rest of the code keeps to. `vmGuidAt` hands a long SQL literal, a four-element `DbValue` initializer list and a lambda to `forEachRow`, all aligned under the opening parenthesis. That pushes the parameter list off the right edge. `archGetVMsForBrowseProc` appends `EXISTS` subqueries to `jobSql` with continuation literals aligned after `jobSql +=`. It also builds `params` from `childBackupSetId`, `fromTime` and `toTime` on one overlong line. `appGetVMBrowseDetailsProc` has a single JOIN fragment, with the `MIN(s.id)` subselect, that alone overflows. Its four-value parameter list does the same.

Nothing here is a functional defect. The code has simply drifted from what the formatter produces, probably because it was written or pasted in before the formatting rules were applied. The cost is practical. Anyone who runs the formatter on a small fix gets a large unrelated hunk in these files, and overlong SQL lines are hard to read in side-by-side review. The fix is to rewrap to the formatter's output now, in one pass with no logic mixed in, so later behavioural changes stay small.

I could hand-wrap only the worst offenders or add formatter-off markers around the SQL blocks. I prefer letting the formatter's own layout win. That means breaking after `forEachRow(` and indenting the arguments one level, moving the `jobSql +=` continuation literals onto their own indented lines, and wrapping initializer lists at the limit with the continuation aligned after the brace. Hand-wrapping would just drift again. Suppression markers would leave the long lines in place and spread exceptions around. The other files get the same treatment: `idOf`, `lookup` and `fillName` in the entity resolver, the `forEachRow` calls in `idxGetMAWithoutIndexSubClientProc`, and `kJobDataFiles` and the `queryFirstRow` call in the copy-precedence procedure.

The one real risk is in the SQL literals, because splitting a string changes meaning if a space is lost or doubled. C++ joins adjacent literals with nothing in between. So where I split "WHERE s.backupSet = v.ChildBackupSetId) ", the trailing space has to stay on the first piece, giving "...s.backupSet = " followed by "v.ChildBackupSetId) ". Likewise "EXISTS (SELECT 1 " can become "EXISTS (SELECT " then "1 " inside the `+` chain without changing the text. And "AND " has to stay before "f.fileType IN (1, 4)" in `kJobDataFiles`. I also need to keep the order of every `DbValue` exactly the same. Positional `?` placeholders, and the numbered `?2`, `?3`, `?4` ones in the subclient-name lookup, bind by order, so a reshuffled list would silently swap filters.

Nothing outside these files has to change. Lambda bodies, return codes and the `procFailure` and `DB_NO_DATA` handling stay as they are. Only indentation and line breaks move. I should still check that no other source in the same procedure set has the same overlong patterns, so the tree formats cleanly as a whole rather than in patches.

For verification, the existing tests for these procedures should pass with no changes to the tests themselves. That is the real proof the SQL text and bindings survived. If a test doesn't already cover it, one worth having compares the fully concatenated SQL strings before and after, for example for `jobSql` with both `subclientId` and `copyPrecedence` positive. It would catch a missing space at a split point. A formatter check in dry-run mode over these files should then report no differences.